The test driver that ticks the routing core has no way to say how long a single block took. We want stress tests to check that a large burst of queued routing changes never makes one block expensive. That check should measure the block's own cost, so that a busy or preempting test machine doesn't make it fail.

CoreDriver::tickUntil runs core.processBlock once per period and sleeps until the next due time. It records nothing about how long each call took. I want to add a burst test that queues a hundred thousand connection changes. It should assert that the longest block stays well under the block period, since the changes should run in portions rather than all in one block. Wall-clock timing would be wrong here, because a loaded CI box can deschedule the thread mid-block. So I read CLOCK_THREAD_CPUTIME_ID just before and just after processBlock and keep a running maximum in a public longestBlockCpu.

The field is public so a test can reset it to zero right before the part it cares about. Otherwise the earlier setup ticks, such as adding the sender, would count toward the maximum. The CPU-time helper is a private static. I need <ctime> for clock_gettime and <algorithm> for std::max. Existing callers only gain a field, so they are unaffected. The new test should then compare the final routing with a model and check that longestBlockCpu stays below a quarter of the period.